Importing a signed roster checks that the document is readable and untampered, but it does not check that each entry's keys belong to the peer it names. A signer can list a real machine's fingerprint next to keys it holds, or next to a sealing key that is no valid age recipient or a signing key that is no Ed25519 point, and the store would record it. Import should refuse any such document as a whole, write nothing to the roster or audit, and give the same error texts that pairing gives for the same faults.

Today import_signed_roster verifies the roster's signature and parses the JSON; the existing test for it covers only unreadable and tampered documents. Nothing there ties an entry's peer_id to its signing_key, or checks that its sealing_key parses as an age recipient. The signature only says who vouches for the list, not that each row is internally consistent. Pair_complete has the same gap, and it is being closed at the same time with a shared peer-key check in the identity code. That check covers hex form, curve membership, recipient parsing and the fingerprint binding. It has a form that takes the signing key's raw 32 bytes, as a roster entry carries them.

I want import to run that same check on every entry before it writes anything. The alternative, skipping bad entries and importing the rest, would leave a partial roster and blur what the signer actually vouched for, so the whole document is refused. That matters for ordering: a valid entry placed before the bad one must not be added and must not leave an audit row. I will probably need to validate all entries up front or do it inside the transaction. Sharing the checker keeps the error text identical across pairing and import: "peer id … is not the fingerprint of its signing key", "sealing key of peer … is not a valid age recipient", and "signing key of peer … is not 64 hex digits of an Ed25519 public key".

The test signs with an independent identity. Each document puts a good entry first and one bad entry last. One bad entry carries another machine's keys under a victim's id, one has "age1x" as its sealing key, and one has a signing key of 2 followed by zeros, which is not on the curve. For the last case the peer_id is set to the fingerprint of those same bytes, so the point check is what fails, not the binding. Each case asserts the exact error detail and that the roster and the audit both stay empty.